The channel grid keeps its own copy of the cell texts between a grid load and a grid store, so the memory image and what the grid shows can disagree. Any typing into a cell should go straight into the image by the cell's rules as one undo step, and the grid should always show the image. The grid tests still treat the grid as a separate text store, so they need to match this behaviour and keep checking what users see.

The model is becoming a view of the image. It reads each cell through `channelFieldText`, and `commit` writes into the image and raises `imageEdited` with the image as it was before. `commitEditorText` no longer compares rows or calls `storeChannelTexts`. Two tests still depend on the old split. The tone test sets up a tone "as another tool left it" with `form.grid->SetTextMatrix`. That call probably now goes through the commit rules, so an odd tone that the list does not hold would be cleaned up before the test checks that it survives a look. To keep the case honest, I write the bytes with `writeTone` at `region::channelRecord(row) + record::TxTone`, using `toneFromText(cell)`, and then call `form.view->gridLoad()` so the grid shows the image.

The file-load test calls the first edit "unsaved" and compares `form.doc.IsModified()` with whether the load succeeded. Once that edit lands in the image as a history step, the document probably counts as modified whether the load works or fails, so the flag no longer tells the two outcomes apart. I take the undo stack's `count()` from `form.view->history()` right after the edit. A successful load should add exactly one step. A refused load, which shows a message, should add none. The cell check stays: 412.52500 after a good load, 401.00000 after a refused one.

The test needs the extra includes for the history and for `QUndoStack`. I count steps rather than checking `canUndo`, because the edit has already made undo possible either way.